Several test files each define their own file-local constant for FLT_MIN under the same name, kUnset. Other short helper names, such as a NaN constant, are also generic. If these test sources are ever compiled together in one translation unit, the matching names clash. The name also hides what the marker means in each place. In the sweep-text tests the marker stands for a sweep field that could not be read. I want that constant to have a name unique to its file that says what it marks, with every test expecting the same values as today.

In the sweep-text test file, an anonymous namespace defines kUnset as FLT_MIN. The table in SweepText.ReadingDescriptions uses it as the expected entry for a field that does not parse. Examples are the short label in "V:4,5", the leading blank before "Start:", and the unknown "Stop:" label in the linear case. An anonymous namespace only keeps the name private to its translation unit. If several test sources are merged into one unit, probably for a combined or unity-style build, that no longer helps, and three files each defining kUnset would collide. The Monte Carlo statistics test keeps kUnset, so the other files have to move off that name.

One option is to put FLT_MIN into a single shared test header. I am not doing that, because the constant means different things in each file. Here it is a sweep bound that stayed unset. In the record-accessor test it is a value that did not parse. In the statistics test it is a figure with nothing behind it. So I rename it locally to kUnsetBound and use it in the three table rows that expect it. The record-accessor test gets kUnsetValue in the same way. In the other files, kTen and kNaN get more specific names for the same reason.

The value stays FLT_MIN, so nothing about what the tests check changes, only what the constant is called. A test needs nothing new. The existing table must still build and pass with identical expectations. I should also search for any leftover use of the old name in this file, since a miss would only show up as a compile error.